When a serial adapter is unplugged or the other end hangs up while the port is open, the event thread quietly stops and nothing tells the application. The port still claims to be connected, and the user gets no reason. The port should report a lost device once, on the main thread, after any events already queued have been handled, whatever the sync method. It should also give a plain cause the technician can act on.

Today, when Run() sees w.Gone, it just breaks out of its loop. The thread ends, but the owner of the port never hears about it. The port stays Connected() with no sign of failure. The fix is to note the loss in the shared state under s.m and call PostToMainThread(), so the main thread finds out the same way it finds out about other hand-overs. I don't want the event thread to block waiting for that, because it should still end right away. On the main thread, RunQueued() checks for the loss after RunPending or RunWindowEvent. It reports only when nothing is pending and windowEvents is empty. That way the loss comes after every hand-over queued before it, and clearing the flag means it is reported only once.

A handler can close the port, or even destroy it. I already keep a copy of the shared pointer. I also need a QPointer to the port, and I skip the report if the port is gone. On the port side, DeviceLost() does nothing if the port is not connected. Otherwise it sets LastCause to the EIO text and calls the new OnDeviceLost. The port stays open until its owner closes it. The test should run for the thread, window and no-sync methods. It should check that the callback fires exactly once, on the main thread, with LastCause set to "serial device disappeared". It should also check that the callback does not fire again after ClosePort().